On the sign-in page, pressing Enter in the password field should sign the user in. Right now the form's default action is Deny, so pressing Enter after typing credentials turns the request down instead of approving it. Enter should approve. The buttons should still look the same, with Approve on the right. The sign-in window must stay open after Enter, just as it does after clicking Approve.

In fnSignInPage the buttons div holds the deny button first and the approve button second. Both are submit buttons that post a decision value. When a form is submitted implicitly by pressing Enter in a text field, the browser uses the first submit button in tree order as the submitter. So today Enter sends decision=deny. The fix is to put approve first in the markup. That would move Approve to the left, so I add flex-direction: row-reverse to .buttons in kStyle, which keeps it displayed on the right. I prefer this to a key handler in script or a hidden default button because the browser's own default-button rule does the work without extra logic. A short comment in the markup will explain why the order looks backwards. Tab order will now reach Approve before Deny, which seems acceptable.

The test should focus the password field with filled-in credentials, send Return to the view's focus proxy, and wait until either a message arrives or the dialog hides. It should then check that the dialog is still visible and the user name is "demo". This guards against the Enter key also reaching the host window and closing it.